The log keeps the name and trace depth of every thread that ever logged, and it never removes them, even after the thread ends. A driver starts one thread per connection, so over the life of the process these tables grow without limit. A new thread that the kernel gives a dead thread's id also shows up in the log under the dead thread's name. A thread's log entries should go away when the thread ends. While the thread runs, its name and indentation must still show as they do today.

Today setThreadName writes into s.threadNames keyed by the kernel tid. raiseThreadDepth and lowerThreadDepth use operator[] on s.threadDepths. logLine does the same: `depth = s.threadDepths[tid]` inserts a zero entry for any thread that merely logs a line. None of these entries is ever erased. So the maps hold one entry per thread for the life of the process, and a recycled tid inherits the old name.

I want cleanup to happen on its own, without asking every thread owner to call something. My plan is a thread_local guard whose destructor takes threadLock and erases that tid from both maps. Only threads that record an entry register the guard. logLine changes to plain find() so that reading no longer inserts anything. lowerThreadDepth also erases the depth entry once it drops to zero or below, because an idle thread needs no depth.

There is an awkward edge case. Other thread_local destructors that run after the guard may still log or trace. They must not touch the destroyed guard, and they must not put back entries that nothing would later remove. A thread_local flag set in the guard's destructor handles this: once it is set, recording stops.

For the test I expose a counter of the entries the log holds. Each thread in the test sets a name, opens a ScopeTrace, and logs a line. While alive it must see at least two entries of its own and its line formatted with name and indentation. I run about 2000 threads in small batches, and afterwards the count must be back to where it started.